The CLI chart test meant to cover every real recording in every output format quietly falls back to the bundled samples when no real recordings are present. A pass then looks like real-data coverage when it is not. When there are no real recordings, the test should report that it was skipped and why.

Today EveryRealRecordingInEveryFormat collects ProfileFiles from KAVRILO_REAL_FIXTURES. If that returns nothing, it reassigns the list from KAVRILO_SAMPLES and goes on to render each file as png, jpg, bmp, emf, svg and pdf. So on a machine without the real fixtures, the test passes on sample data while its name promises real recordings. The comment I want to leave says the samples already run in CliFiles, so that fallback probably only repeats coverage that exists elsewhere.

I'll make the list const and call GTEST_SKIP with a message naming the fixture directory and pointing at CliFiles. That makes the missing data visible in the test output instead of producing a misleading green result. Failing outright would be too harsh, because the fixtures are optional. When recordings are present, nothing else changes: the same temporary output directory and the same extension loop run as before.